After a recovered calculation, the design's stored edge thickness is replaced by the sample lens's value. The next full calculation then starts from that value instead of the edge thickness the optician typed. The calculation should always start again from the figure shown in the box.

In Motor::CalcularCompleto I pass e.EspesorBorde straight into CalculoLente, and that argument is probably taken by reference. When the routine recovers from a failed solve, it settles on a sample lens and writes that lens's edge back into the shared state. The box still shows the optician's number, but the next CalcularCompleto starts from the altered edge, so the results drift from what the user sees. The guardarTrasRecuperacion test's comment now says the next calculation has to start again from the boxes.

The fix is to hand CalculoLente a local copy of the edge thickness. That way the recovery's value stays inside this one call. ModificacionDiseno gets the same treatment through copies in its lens routine.

I am not adding a save-and-restore around the call. A local copy is simpler and cannot be missed on an early return.

Everything else stays the same: the computed centre thickness is still stored, and EspesorCentral is still derived from EspesorCentralM. One thing still needs a look: whether any caller relies on e.EspesorBorde being updated by this call.

A test should recover a calculation, then recalculate, and check that e.EspesorBorde still equals the typed value and that the new result matches a fresh calculation.